The renderer only draws full-matrix signs. A line-matrix or character-matrix profile is refused outright with NTCIP_MULTI_OTHER, even though the rest of the simulator accepts messages for those signs, so their pages cannot be previewed at all. Moving text is also not drawn as it would look at a given moment. I want line and character signs with a usable character geometry to render. Moving text should be drawn for a time the caller picks, and it must stay inside its own window. The rendered page should also say how the motion repeats, so a viewer can animate it.

Right now `renderMulti` returns `Problem{NTCIP_MULTI_OTHER, 0}` for any `profile.matrix` other than `Matrix::Full`, and a test pins that with a 3×3 line sign. `paint` builds the on raster, plus an off raster when the layout flashes, and copies the flash and page timing from the `PageLayout` into the `PageImage`. Nothing about time or motion reaches the painter. `RasterPainter::glyph` writes every lit pixel straight into the raster, and the raster is the only limit on where it can draw.

Line and character signs differ from full ones mainly in layout: text snaps to lines of `characterHeight`, and on a character sign to cells of `characterWidth`. A line sign with no character height, or a character sign with no character width, cannot be laid out, so those cases stay refused. Everything else can go to the same paint path, on the assumption that the layout code handles the grid. So the gate becomes one test: a character matrix with a zero `characterWidth`, or any non-full matrix with a zero `characterHeight`, is refused. Any other profile renders. The old test that line signs are refused goes away.

Moving text is drawn for a single instant. That instant travels as a time value through `paint` into `paintPage`, and the layout's `movingTick` and `movingCycle` are copied onto the image so a consumer can step frames. I am bundling the budget and the moving time into an options struct taken by `renderMulti`. The alternative is a growing list of defaulted parameters. The struct leaves room for later knobs, and the tests build one explicitly.

Moving text slides through a window, so glyphs that are partly scrolled out must be cut at its edges. I could have the layout trim glyphs itself. A `clip` call on the painter interface is simpler, because the layout already knows the window and the painter already touches each pixel. `RasterPainter` keeps a flag and a rectangle; a negative width switches clipping off. `inClip` compares `x - clipX_ < clipW_`, which gives a half-open rectangle. Only `glyph` checks the clip here. Whether `rect` or picture drawing also needs it depends on whether the layout ever draws those inside a moving window, and that still needs a look. The off-raster painter is a separate object, so its clip state starts cleared on its own.

Other pieces move with this. `paintPage` and the painter interface need the new time parameter and the `clip` hook. `PageLayout` and `PageImage` need the moving fields. `Sources` probably gains field samples for text like `[f1,3]`, which is why the test fixture now builds `Sources` with a third member. The graphic store's status check is also being exposed as `graphicUsable` so code outside it can reuse it.

Tests should pin down several things. Line and character profiles render instead of returning NTCIP_MULTI_OTHER, and a zero character height or width on those matrices is still refused. Moving text at different times shifts its pixels and never draws outside its window. The page's `movingTick` and `movingCycle` match the layout. The random-message property test should also vary the matrix, the character cell sizes and the moving time, and add moving, field and text-rectangle pieces, including a zero-width move and a move containing a new line, so odd inputs still finish cleanly.